When the settings file can't be leased, for instance because it belongs to another user and we lack the right to lease it, a program writing to it in place during a save can go unnoticed. The save then works from a half-written or stale read and loses what that program wrote. A save should notice a write that lands while it reads, read again, and go through its usual changed-meanwhile handling if the file never settles. It should also never drop bytes another writer appended, and no read of the file should be larger than the normal size limit.

Right now `HeldFile::read` waits for writers, takes a lease if it can, and reads the file once with `readWhole`. Only after that does it call `fstat` into `m_read`. That order is fine when the lease is held, because writers are kept out. Without a lease, an in-place write during the read is a problem: the stat taken afterwards already includes that write, so `m_read` describes a file whose contents don't match `m_bytes`, and the later change check compares against the wrong baseline. The data-driven test case "in place, in a file of another user" sets up exactly this. It chowns the file to another uid and drops CAP_LEASE along with the DAC capabilities for the duration of the save.

I'll bracket the read with stats. I start from the `m_read` already filled in before the read and compare it with a fresh stat after each `readWhole`. If `sameFile` holds, the bytes are consistent and the result is `Done`. If not, I take the new stat as the baseline and read again, up to three times. After that the file counts as `Changing`, a new `Read` value. The caller should turn it into `ChangedMeanwhile` rather than a refusal, so the existing retry loop in `saveOnce`/`saveUnderLock` handles it. `readRefusal` should map it to no refusal. A read error or an oversized file still returns `TooLarge` or `Unreadable`, as it does now.

`waitForWriters` currently returns false when a writer outlasts `kWriterWait`. I'd rather it just wait up to the deadline and return nothing. Whatever the writer has written by then is taken up by the carry logic, not turned into a failure, so its callers need a look to drop any handling of false. That raises one more case: a file that keeps changing through every attempt would otherwise lose its appended bytes when we end with `KeptChanging`. So before refusing, `saveUnderLock` appends whatever the old file gained beyond what was read, the way `>>` would. It does this only when the old contents still start with what we read.

`gainedAfterReplacement` reads with no limit, using `std::numeric_limits<qint64>::max()`. I'll store `maxSize` in a new `m_maxSize` member and use it there too, which lets the `<limits>` include go. The tests should show that an in-place change to an unleasable file is neither lost nor torn, and that the existing append and same-size cases still pass. The other-user case can only run as root.